The little-endian 32-bit read and write helpers for property image blocks are duplicated. The image-list reader and the bitmap reader each keep a private copy. I want one shared definition that both use, so the copies cannot drift apart and any future binary property reader has a single place to get them.

Right now the image-list code, whose header has the 'VIL1' signature, and the bitmap data code each define ReadLE32 and WriteLE32 in an anonymous namespace. The bodies are byte-for-byte the same. The bitmap file also carries an empty anonymous namespace that does nothing. The cleanest shared home is the header that declares the stream-reading API next to kMaxStreamFileSize. I'll put the helpers there as inline functions so several translation units can include them without ODR trouble.

The bitmap code is in namespace vadiro, so it needs using-declarations for vcl::ReadLE32 and vcl::WriteLE32 inside its anonymous namespace. The image-list code probably already sits in vcl and can just drop its copies. I also need to check that no other file still defines its own static copy, because that would now clash with or shadow the header version. Tests should pin round-trips, including high-bit values like 0xFFFFFFFF, and confirm that existing image-list and bitmap decoding is unchanged.